The soak tool's command line lacks three things. The churn run has no target whose host name lookup never gets an answer. The silent server only listens on TCP, so it cannot stand in for a DNS server that stays quiet. Hostile replay cannot rerun a TLS case from its seed. The usage text and argument handling need to cover all three, so that hangs during lookup and TLS misbehaviour can be soaked and reproduced.

Today the tool's main file accepts `silent-server --port N --seconds N` and passes just the port and seconds to `tvksoak::RunSilentServer`. The usage text lists churn targets nginx, refused, silent and ts, and replay kinds RTMP and upgrade. The header is gaining a third parameter, a bool for UDP, on `RunSilentServer`. It also lists "silent-dns" as a churn target and "TLS" as a replay kind, alongside the hostile run's new TLS cases. The dispatcher here must follow, or it will not compile and users will not learn the new forms.

I read the UDP choice through the existing `number` helper as `--udp 1`, defaulting to 0 and treating any non-zero value as true. That matches how `--control 1` is already spelled, so I don't need a separate boolean-flag parser. The target and replay-kind strings are probably passed through unchanged to the churn and hostile code, so here only the usage text has to change; that forwarding still needs a check. A quick test is to run `silent-server --udp 1` and confirm it binds a UDP port. Also confirm that `--replay TLS` reaches the TLS case runner.